When a search finds nothing but would find verses if the words could come in any order, the user gets no offer of that reading. The hint beside the count line should say how many verses hold all the words and let one key turn that reading on. F8 should keep taking the letter-form readings, and neither key should take the other's offer.

Today setUpShortcuts binds F8 alone to SearchHint_Take, which triggers whatever offered_ holds. That was enough while the only offers were the tolerant and attached-letters readings. Words in any order is a different kind of reading, so the hint names F9 for it. If F8 went on firing offered_ blindly, it would turn on any-order search from a hint that tells the user to press F9. I could add a second shortcut with its own slot, but that means two near-identical slots. I'd rather bind both keys in one loop and hand the pressed key to SearchHint_Take, which checks that the key fits the offer: F9 only when offered_ is wordsInAnyOrder_, F8 otherwise. The lambda captures this and the key by value.

The rest of the work is elsewhere. A wordsInAnyOrder_ menu item is stored in the settings and wired to the engine, and offerOtherSearch gets a branch for it. The test should cover both directions: the wrong key leaves the item unchecked and the hint showing, and the right key turns the reading on and hides the hint.